In a session without a desktop, the device notifier's hidden window cannot be made as a top-level window, so port arrival and removal notices are never received. The notifier should still work there, at least for the COM port interface it registers for. The test helper that finds the notifier windows of the current thread must find them in that case too.

The listener currently creates one hidden top-level WS_POPUP window and gives up if that fails, which can happen in a session with no desktop. I'll make it try a top-level window first and, if that fails, fall back to a message-only window under HWND_MESSAGE. A message-only window misses the system's broadcast port announcements, but it still receives the COM port interface notifications it registers for. The comment above the Listener needs to say this.

The helper notifierWindows() then breaks, because EnumThreadWindows does not list message-only windows. Rather than keep the callback and add a second search, I'll look for the RaduzLumadexDeviceNotifier class with FindWindowExW, once under GetDesktopWindow() and once under HWND_MESSAGE. I'll keep only windows whose GetWindowThreadProcessId matches the current thread, so the helper still finds only this thread's notifiers. Whatever uses the helper should find the window whichever way it was made, and should find it exactly once. That matters for checking that a notifier's window goes away when the notifier is destroyed.